The program can now open a price catalogue from a folder other than the executable's, such as the user's data folder or one given with `--pasta`. The splash picture, calculator manual and banners should still be found and shown when that folder does not hold them.

Right now `CarregarImagem` builds the splash path with `xbase::resolvePath(pastaPrograma_, "spl01.bmp")` and only sets the pixmap if it loads. `main` is starting to pass the catalogue folder instead of `applicationDirPath()`, and the wait window's `pastaPrograma_` is set to that same folder through `definirPasta`. A user's catalogue folder probably holds only the DBF, its indices and the ICMS settings, not the installed pictures. So the splash would come up blank. The calculator manual in the main window and the banners in `PainelPublicidade` have the same problem.

I want one shared `arquivoDoPrograma` helper that all three callers use, rather than three more `resolvePath` calls each with its own fallback. I intend it to look in the given folder and then in the installation files, probably keeping `resolvePath`'s name matching. The splash name moves to `kArquivoAbertura` beside the other installed file names, and the `file_path.h` include goes from these files. If the picture is missing everywhere, the load fails and the pixmap stays unset, as it does now. A test should show that the splash still gets its picture when the catalogue folder lacks `spl01.bmp`.